When the main window is resized, only the database group, its two tables and the chart follow the new size. The result group and its comment box stay fixed at the form's place. A wider window therefore leaves the extra room to the chart's width alone, and a narrower one can cut the result column. The widths should follow the window instead. Extra width should be shared sensibly, narrow windows should give up space without cutting text, and short windows should keep the chart readable.

The layout header describes a struct with four rects: baza, obiekty, pomiary and plot. Its rule is tied to the form's bars of 64 px in all, with the database group ending at the status bar's top and the chart 4 px above it. Anything about the result group, gB_Wynik, and the comment box inside it, tE_Komentarz, is missing. So resizeEvent cannot move them, and the old tests reflect this. At 1000 x 500 the chart shrinks to 260 wide while the group keeps its form geometry. I extend the struct with wynik and komentarz so one pure function decides everything. Patching geometry piecemeal in resizeEvent would be harder to test. I restate the rule. At the form's size (a central area of 1211 x 591) every widget keeps the form's geometry. Extra width is shared between the tables and the result column, and the chart stays as wide as the group. A narrower window first drops the right margin, then shrinks both down to what their texts need. A short window gives up the free band above the groups before the chart loses height.

The labels inside the result group need widths too. I add WynikLabelWidth(formWidth, wynikWidth), which grows with the group and is never wider than it. resizeEvent then calls it for label_R, label_Metoda, label_Czas and label_obiekt. Tests should keep the exact form-size cases, with wynik at 710,50 471x281 and komentarz at 10,190 451x81. For other sizes, including a tool bar on the left and the minimum size, they should check containment and non-overlap, equal chart and group widths, a group at least 400 wide and a chart at least 160 tall.